Uninstalling a package walks each receipt's file list under its install location and refuses entries whose path passes through a link. The check only looks at folders below the install location, so a receipt whose install location is itself a link, or sits under one, still gets its files removed. Folders along the install location should be checked too, and such entries reported and left alone.

Today the removal loop in UninstallHelper strips leading "./", then calls pkginstall::isSafeEntryName(name) and pathStaysInside(prefix, name). That helper starts walking from prefix and only inspects the folders that come after it. When a receipt names "/opt/evil/up" as its InstallPrefixPath and "up" is a link pointing elsewhere, nothing ever looks at "up", so "outside.txt" gets removed through it. Rather than add a second walk over the prefix, I'll build the entry's path from the root, prefix minus its leading slash plus "/" plus name (or just name when prefix is "/"), and give that to pathStaysInside with "/" as the start. That way every folder is checked by the same code. I'll update the helper's comment to say the install location's own folders count as well.

For the test, the existing end-to-end case for links and paths outside the root gains a second receipt, com.pelgrave.evil.linked, with prefix "/opt/evil/up" and file "outside.txt". Uninstalling com.pelgrave.evil should leave outside.txt in place, log four errors where there were three, still end with "ended", and keep status 702.